When a texture file on disk changes, the viewer does not pick the change up for the sky cube map or the extra textures the scene loaded. They keep showing the old image until the scene is reloaded. Editing a texture while the viewer is open should update those in place. A sky file that fails to load should not blank out the sky that is already showing.

The scene keeps a cube map and a list of extra texture slots, each recording the path it came from. A texture file watcher probably exists in the texture manager, but the scene gives it no way to find out which of its own textures came from a changed file. I'll add a scene method that takes the changed path. It gets the model texture source's loadTexture and reloads every extra slot whose path matches and whose texture is currently set. It also reloads the cube map when its name matches. The method returns whether the scene held that file at all, so the caller can tell a match from a miss.

The sky needs care. If the reload returns null, or a record without a view, I keep the current cube map, because a half-written file should not blank the background. I still count the file as held.

Extra slots simply take whatever comes back. I should check whether a null there is acceptable.

If there is no source or no loader, the method returns false.

In engine setup, I'll point the texture manager's reloadSceneTextures at this method. I'll point reloadModelTextures at the shown model's OnTextureFileChanged, called under the model lock.

Tests should check three things. Matching slots are replaced and other slots are left alone. A failed sky reload keeps the old cube map but still returns true. An unrelated path returns false.